The test helper that pulls strips out of a TIFF file uses its own minimal directory parser. That means the tests never exercise the readers' real parser. The helper also ignores the colour map and extra-samples tags, so palette and alpha TIFFs from other software can't be checked against reference decodes. It should use the readers' parser and report both tags.

Today the helper's implementation file carries its own small IFD walker: a Reader struct reading endian-dependent integers, a TypeSize table, and a switch over a fixed set of tags filling TiffStrips fields. It knows nothing about ColorMap or ExtraSamples. Those matter now that the TIFF, Targa, PCX and portable-map readers are registered and palette or alpha TIFFs need reference comparisons. Rather than extend the ad hoc parser with more cases, I'm replacing it with TTiffDirectory::ReadHeader over a TMemoryStream, wrapped in try so that a malformed file still yields nullopt, as the old early returns did.

In the header I update the comment to say the readers' parser is used. I add colorMap and extraSamples as uint32 vectors next to jpegTables and ycbcrSubsampling. Tests should pin down that a palette TIFF fills colorMap and an RGBA one fills extraSamples. They should also confirm that existing strip-based comparisons, including tiled detection, still pass.